Some sources in the project do not match the formatter's layout. Examples are a one-line function body that runs past the column limit, hand-aligned trailing comments, an include block in the wrong order, and long call arguments wrapped by hand. Running the formatter then rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

The helper fsPath is written on a single line that is probably over the configured column limit. The delete confirmation in SearchCommands::subDelete breaks its messageBox call after the opening parenthesis, which is not how the formatter would wrap it. Other files have the same problem: trailing comments in SearchState padded by hand, benchmark includes whose order differs from the formatter's, a find.start argument list wrapped manually, and a stray blank line at the end of a file. None of this is a bug. The cost is that every formatter run touches these lines.

I will take whatever the formatter produces instead of picking a style by hand, so later runs are idempotent. In this file fsPath moves onto a multi-line body and the messageBox call breaks after the assignment. The message text, title, YesNo buttons and Question icon stay exactly the same. No test needs to change, because behaviour is untouched. The check that matters is that a second formatter pass leaves the tree clean and that the build still succeeds.